The tests for where user files are read from and written to have grown repetitive. Two tests cover nearly the same ground, and the same checks appear more than once. One test also has to undo the read-only override itself partway through, so a test that forgets to do this would pass its state to the next one. I want the suite trimmed to the checks that pin down the behaviour: the user's own copy is read first and written first, and a file the user lacks comes from the program folder. Every test should also start from a clean folder state.

The test class has two tests for where user files are read from and written to. theUsersCopyIsReadFirst checks read resolution, and it checks it twice: once for tag.ini and once for template/temp1.ini. It also checks that userFolder() ends in "/vornikedit/". writingGoesWhereTheNextReadLooks checks writableFilePath. It makes the program folder read-only with makeReadOnly, then undoes that by calling makeWritable and platform::setProgramFolderWritableForTesting(std::nullopt) in the middle of the test. cleanup() restores only the file permissions. It never clears the writability override, so any test that calls makeReadOnly and does not reset it leaves the next test in a read-only world.

I will merge the two tests into one, theUsersCopyIsReadAndWrittenFirst. It tells one story. With neither copy present, the program folder's path comes back so the reader can find the file missing. A user copy of template/temp1.ini wins over the shared one. template/a.htm, which the user does not have, still comes from the program folder, so resolution works file by file. For writing, the program folder takes vornik!.ini at first. Once the user has a copy, writableFilePath returns the user's copy, because that is the copy the next read finds. The tag.ini pair and the endsWith check repeat what the template pair and the startsWith check already establish, so I drop them. I keep the check that userFolder() does not lie inside the program folder.

The read-only branch of writableFilePath is the case where the user folder is created on the way. I am taking it out of this test. windowPositionIsKeptWhereTheProgramFolderIsReadOnly probably exercises that path already, but I still need to check that it does, so the folder creation does not lose its coverage. makeReadOnly stays because that test still needs it. makeWritable has only one remaining use, so I inline it into cleanup(). cleanup() will also reset the override to std::nullopt, so every test starts with a writable program folder and the real writability check, whatever the previous test did.

The merged test must pin down four things: the neither-copy fallback, a user copy taking precedence on read, a program-only file still resolving per file, and a user copy taking precedence on write even when the program folder is writable. The other test files I am trimming follow the same aim. They collapse small helpers, gather scattered test state into one struct, and drop assertions that another suite covers. None of them should change what the code under test does.